Elapsed-time and calendar axes still get plain decimal ticks. An axis spanning 1000 days ends up with ticks at 200, 400, 600 and so on, which mean nothing as dates. Time axes should place their ticks on units of time, such as seconds, minutes, days, months and years, so the labels read as times and dates. The tick run should also record how its ticks were placed, so the label code can format them to match.

Today ComputeTicks sends both ftTime and ftDateTime straight to LinearTicks. A comment there admits that placing ticks by units of time was meant to happen at that point, with the decimal run as the fall-back. So a date axis over 1 to 1000 gets decimal steps of 200. I'm routing ftTime to an elapsed-time placer and ftDateTime to a calendar placer, both declared in scale/TimeTicks.h. I'm keeping them out of this file because the step tables and calendar arithmetic are large. Tick placement alone isn't enough, though. Label formatting has to know which scheme produced a run, so TTickRun gains a Units field plus the time step, the calendar mode and a message for calendar axes that can't show ticks (an invalid range, or a span below one second). The label code still needs a look to see how it should use these.

Log axes need the same kind of hint. LogarithmicTicks sets Units to Decades once it commits to decades, after falling back to LinearTicks when the span is under one decade. Each tick it emits records its DecadeFactor, which is 1 to 9 and stays 0 elsewhere, so labels don't have to recompute the factor from the value. Ticks are only pushed inside the bounds and finiteness check, so I read back() only after a tick has actually been emitted. The dispatch test should now expect the 1000-day axis to step by six months from 1 January 1900, giving 2, 183, 367, 548, 732 and 913. The ftNoFigs case should stay logarithmic.